The overwrite-against-TSK comparison runs only on the FAT16, FAT32, NTFS and exFAT fixture images. FAT12 goes untested, so a wrong answer there about which live files hold a deleted file's clusters would go unnoticed. Cover FAT12 as well.

The parameterised suite OverwriteAgainstTsk checks our answer about what holds each deleted file's clusters against TSK for every fixture listed in INSTANTIATE_TEST_SUITE_P. Today that list is fat16-2k.img, fat32-4k.img, ntfs-4k.img and exfat-4k.img, so FAT12 is never compared. I am adding fat12-512.img to that list. The small clusters and 12-bit FAT entries make it worth having. The name lambda strips non-alphanumerics, so the new image gets a distinct test name with no other change. I need to make sure the image is in the fixture set and that TSK reads it.

Related work in other files handles the case where a file's chain could not be read at all, meaning no clusters and not complete. In that case the percentage text is left empty, JSON gives null for recoverable_percent, and the copier reports the unknown instead of printing a misleading percentage. It also gives the "not known in full" alert only once per copy. Since the test only names owners for files whose chain is in use, this FAT12 case should check that the owners match TSK.